HTML pages exported from ASCII art do not look like the art. They declare no character set, so a browser guesses the encoding and can garble the code page letters in the art and title. The preformatted block never names the art font, size or line spacing, so browsers use their own monospace face and leading, and the cells come out stretched rather than square. The art also starts one blank line down inside the block. The exported page should declare the code page it is written in, show the chosen font at its size with square cells, and begin the art on the block's first line.

Today WriteHtml opens the head with no encoding declaration and goes straight to the TITLE. The block around the art is a bare "<pre>" followed by a font element carrying only a font-size, then a CRLF, then the rows. A browser drops only the line feed that directly follows the pre start tag. Here the font element sits between them, so that CRLF counts as text and the art starts one line down. Nothing tells the browser which face to use or how tall a line is. Default leading is about 1.2 em while a cell (two characters of 0.6 em) is 1.2 em wide, so the rows only come out square by accident.

For the encoding, the bytes are already code page bytes. The simplest honest fix is to declare them: a "<META charset=\"windows-N\">" line as the first thing in the head, with N taken from a code page number carried in HtmlPageTexts. Putting it first matters because browsers only look for the declaration near the top. The command line side has to fill that field from the system code page. A C.UTF-8 locale should give windows-1252 and ru_RU should give windows-1251, so the conversion tests there need that field set too.

The style goes on the pre element itself: font-family, font-size in points, and a line-height. Moving the style off the inner font element lets the CRLF sit right after the pre start tag, where it is dropped. The font element then opens on the same line as the first row. I keep that inner element with its font-size so the rest of the markup stays as it is. For the line height, 8 × size / 5 pixels at 96 per inch makes a line one cell width. I write it exactly, with a single decimal digit (12.8px at 8pt, 16px at 10pt), rather than with floating-point printing that could emit long tails.

The family name needs care. It may arrive as UTF-8 or as raw code page bytes, so I decode valid UTF-8 as such and otherwise map each byte through the page's code page. Then anything outside printable ASCII is written as a CSS hex escape with a trailing space, and so is a quote, backslash, angle bracket or ampersand. That way the name cannot close the CSS string or the HTML attribute, and it survives whatever charset the page declares. "Моно" written as UTF-8 and the same name as windows-1251 bytes must then produce identical output. An empty family leaves just "monospace". Otherwise the name is followed by ",monospace" so readers without the font still keep columns.

Existing tests shift. The one-pixel whole-document expectation gains the META line and the new pre and font layout. The CRLF count in the empty-picture test goes from sixteen to seventeen. The RowLines helper can no longer anchor on "pt\">\r\n" and should instead find the end of the font element's start tag. While there I also put the includes in order and rewrap an overlong EXPECT_NE.

New tests should pin several things. A table of family, size and code page cases should check the exact charset line at the start of the page and the exact pre style. Those cases should include quotes and markup in the name, Cyrillic as UTF-8 and as code page bytes, and an empty name. Another test should take what a browser would render from the block: strip the tags and drop the one line feed after the start tag. That text must be exactly the rows, starting with the first, and empty art must render as nothing.